The BMP writer and the WAVE writer each carry their own copy of the little-endian byte helpers and the open/write/close file code. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared copy that both writers use, with their output and their 1/0 result left unchanged.

Today WriteBmp builds the header and pixel rows into a byte vector with its own static Put16 and Put32. It then fopens the path in "wb" mode, fwrites the vector, fcloses it, and returns 1 only if every byte was written and the close succeeded. WriteWave holds the same Put16/Put32 plus a PutTag for the four-character chunk IDs, and the same fopen/fwrite/fclose block. The two copies differ in nothing, so I am moving them into a shared byte_writer header. WriteBytes keeps that exact success rule: 0 when the open fails, 1 only when the full write and the close both succeed.

In this file that means dropping the static helpers and the cstdio include, including byte_writer.h, and returning WriteBytes(path, out). Put16 and Put32 must keep the same little-endian order, low byte first, and Put32 must still write the low 16 bits first. The wave writer gets the same edit. A test should compare a small BMP and a WAVE byte for byte against known output, and check that an unwritable path returns 0.